A headless run can yield a very large report: many console lines, a long trace, big arrays. Building that report today ignores the request's time and memory, so a run the deadline has already stopped can keep a request busy or push the process past its memory. Building the report should respect those bounds and fail cleanly when it exceeds them.

Today ejecutar_sin_ventana runs the session under its deadline, closes it, and hands it to reporte_de_sesion. That call walks every console line, every trace entry and every element of the top frame's variables into JSON. None of that walk checks the clock or the heap. The run itself is bounded, but the copy of its texts into a report is not. The request's Cota already knows the deadline and, now, the live memory limit (limite_vivo). So the natural fix is to pass a Cota pointer down and call paso() once per line, entry and element, letting CotaAgotada escape as the other bounded stages do.

I add an optional Cota* with a nullptr default to ejecutar_sin_ventana and to the rvalue reporte_de_sesion. I forward-declare Cota in the header rather than include it, and existing callers stay unchanged. The const-ref overload keeps its old signature. tamano_json and acotar_json get the same treatment elsewhere, since trimming the report for a reply is also a walk over every element. Tests should check two things. A report built under an expired or tiny Cota should throw CotaAgotada. With no cota, the output should be exactly what it was before.